The allocation-failure test for very large matrix sizes is unreliable. A 65537 by 65535 request may really succeed on a 64-bit machine, and under AddressSanitizer the process ends instead of throwing. The test should reliably catch a 32-bit size product without false failures.

The first case in SizesThatCannotBeAllocatedThrowTheAllocationException asks for 65537 by 65535. With the product computed in std::size_t, that is only about 2^32 doubles. A 64-bit host with overcommit can grant that, so std::bad_alloc is not guaranteed. I want sizes whose true product is out of reach but whose truncated 32-bit product is small. (2^24 + 1) by 2^24 gives 2^48 + 2^24 elements, while a 32-bit product wraps to 2^24. A wrongly narrowed count would then allocate quietly, and the test would catch it.

AddressSanitizer ends the process on an oversized request rather than throwing, so I guard that case with __SANITIZE_ADDRESS__. The negative-row, big-by-big and Resize(3, -2) cases stay. Alloc_Matrix now allocates data first and frees data in its catch block, and the test still expects rows to be 0 afterwards.